The dim-style dialog tests repeat the same setup in many places. The style manager test's Manager fixture and the style editor's EditorFixture each hand-build a ScriptedHost, reset the headless backend, load resource translations, force English, and define identical add/style helpers that clone Standard into a new named dim style. Several other test files repeat that clone-and-name code too. When the setup changes, every copy has to change with it. I want one shared place for this test setup, so each fixture only states what is specific to it.

Today Manager derives from ::testing::Test. It owns a unique_ptr<ScriptedHost> and a raw OdDbDatabase pointer. SetUp calls start(""), which resets the headless backend, clears the backend, replaces the host, opens a new document, initialises translation from moduleResources and sets English. TearDown resets the backend and sets English again. The add helper clones the Standard record, renames the clone and adds it to the table. The style helper looks a style up by name. EditorFixture has almost the same code, except it has no start(answers).

I plan to move all of this into a shared base, HeadlessStyleSession, that both fixtures inherit from. The Manager tests call start with scripted answers, so the base has to offer start(answers) as well as the default SetUp. It also has to keep host and db visible to subclasses, because Manager's makeCurrent and EditorFixture's open both use db or style directly. Manager then no longer needs the backend, host-support, module-resources or translation includes, and EditorFixture no longer needs the OdDb includes. The clone-Standard-and-name step also goes into a free function, addStandardCopy(db, name, asz), so the Compare, Styles and DimCompare tests and the Qt manager test can reuse it. The Qt test's offscreen setup and screenshot helpers move into a Qt support header of their own.

This is a pure refactor, so the existing tests are the check. They must still pass unchanged. One thing needs care: start still has to drop the old host before creating the new one, because only one set of host services can exist at a time. The base's TearDown must also still restore English after tests that switch language.